The bottom navigation bar's item hit areas are written out as hard-coded rectangles in several places: each page's tap zones and the main form's nav buttons. The copies can drift apart, so a tap may miss its target after a layout tweak. The bar's own geometry should be the single source for where Home, Servers, Account and Settings sit, so that every page reacts to the same regions.

Right now ServersWindow keeps file-local QRects for homeItem, accountItem and settingsItem and passes them to setNavigationZones with a lambda for each one. AccountWindow and SettingsWindow repeat the same pattern with their own copies of the same coordinates. MainForm::buildNavigation places transparent buttons with literal QRect values. NavigablePage::mousePressEvent checks zone.area against the click position. Any change to the bar's layout means hunting down every copy. I want each zone to name a NavigationBar item instead of holding a rectangle, and NavigablePage to ask NavigationBar::itemArea for the region when a click comes in. MainForm should ask the same function when it positions its buttons. The alternative is a shared header of rect constants. That would still leave geometry apart from the code that draws the bar, so asking the bar itself is better.

Beyond these pages, the Zone struct has to hold an item enum instead of an area. NavigablePage needs to include NavigationBar.h. itemArea has to return the same regions the old rects covered. The old constants were built from two corner points while MainForm used a width and height, but the edge pixels come out the same, since QRect's bottom-right corner is inclusive. While here, I'm also collapsing the translate() lambda onto one line. A test should press at each item's centre and at its edges on every page and check the right signal fires or close() runs. It should also check the buttons line up with itemArea.